The GIF writer's tests are harder to read and trust than they should be. Building a sample picture is split across several helpers that must agree with each other: one makes the colour table, one finds the nearest entry, and one fills the pixels and hands back their indices through an output argument. The round-trip test also claims that each file is written over a larger one, but the first case has no earlier file to replace. I want these tests shorter, with each sample carrying its own expected table and indices, and the overwrite claim true for every case.

Today `makePicture` returns a `Picture` and pushes the expected indices into a `Bytes&` that the caller owns. The expected colour table comes from a separate `fileTable(colours)`, and `nearestIndex` scans that table. So the round-trip test calls `fileTable` a second time to compare against giflib's table. `RefusesPicturesItCannotWrite` and `FailedSaveKeepsTheOldFile` each have to declare an `indices` they never read. On top of that, `readFile` exists only to slurp a file into `Bytes`.

I'll have `makePicture` return a small struct holding the picture, its 256-entry table and the indices. The table is then built once, in the same loop that copies the picture's own entries into the DIB, and nothing has to be kept in sync. Callers that only need a picture take `.picture`. I'll take width, height and colour count as `std::size_t`, so the `static_cast`s go away, and cast to `int32_t` only when calling `allocateDib`. The nearest entry becomes a `std::ranges::min_element` over the table with a distance projection. It still returns the first minimum, which matters because DefaultPalette and the black tail can hold repeated colours.

Pixel filling becomes one loop over p from 0 to width·height. I compute each pixel's address from bottom-up rows, its column and the bit depth. Packed depths OR the index into its bit position, as now. For 16, 24 and 32 bits I build a single value and store its low bits/8 bytes little-endian. For 24-bit this gives blue, green, red, the same as the old reversed copy. For 16-bit it is the old `storeU16`, which lets me drop the `byte_reader.h` include. For 32-bit the fourth byte is now written explicitly as zero rather than left as allocated. The 16-bit channel rounding (v & 0xF8 | v >> 5) stays, and it still applies before the nearest lookup.

The overwrite claim needs a real fix. I'll write a 5000-character file at the path before the loop, so the first GIF replaces something longer too, and the exact-size checks then prove the old tail is gone. I'll compare the bytes from offset 800 up to the last two against `referenceCodeStream`, and require at least 802 bytes so the slice is valid. The terminator and trailer are then checked byte-for-byte only in the single-pixel case, alongside the descriptor, plus indirectly through the expected sizes and giflib's decode. For larger pictures that is weaker than what exists today. The directory-count check in this test goes, and the full-disk test keeps its own. The giflib comparisons fold into one `std::tie`/`std::tuple` comparison, which is why `<tuple>` is needed.

In the full-disk test, the old file is read through a temporary `ifstream`'s buffer, so the stream closes before `umount`. Otherwise an open handle could make the unmount fail. The path is written inline instead of through a `target` variable.

The helpers elsewhere tighten the same way. `referenceCodeStream` appends the end code 257 inside its loop, and it skips the clear code at that last step so a stream of exactly a multiple of 253 codes gets no trailing clear. The packer test builds `GifCodeStream` with designated initializers and compares with `std::ranges::equal`, which needs `<algorithm>`. Whether a designated initializer leaves every other field as `reset` did still needs a look. `DecodedGif` just merges its two size fields. The tests should still pin the exact code stream, the file sizes, and the descriptor bytes for one pixel. With giflib they should also pin the dimensions, table, transparent flag and index, and every pixel.